The editor can fill label cells only by pasting from the clipboard. Users want to import a name list from a file, with its columns mapped to label fields, and fill it the way a paste is filled. For that the program needs a dialog that lets the user pick an existing file to open, with the same Chinese labels as our save dialog.

Today the file-dialog header offers only saveFileName. It builds a SaveRequest of caption, suggested path and filter, and askPath hands the request either to the test answerer or to the save dialog. The coming import action, btnImportClick, needs to ask for a file to read. Writing a second path through the code with its own request type and its own test seam would split the stubbing that tests already rely on. So I add an opening flag to SaveRequest, default false so existing callers don't change. I also add openFileName, which fills the request with that flag set. askPath then sends requests with the flag to an open-mode dialog that accepts only existing files and keeps the same non-native Chinese labels.

The answerer still gets every request and can use the flag to tell opening from saving. Cancelling returns empty text, and callers must handle that. Tests should pin that the answerer sees opening set to true. The dialog-answer helper in the tests also widens from the editing dialog to any modal QDialog, so the import can be driven end to end.